An image map read from an 8-bit PNG is stored widened to 16-bit premultiplied RGBA. Its full-size level therefore takes 8 bytes per pixel when the file only carries 4. For large 8-bit textures, which are the common case, this doubles the memory of the biggest level for no gain in precision. The picture's own level should stay at 4 bytes per pixel. Every lookup (texel, bilinear and filtered, at every mip level) must still return exactly what a 16-bit copy of the same picture widened by k × 257 would return. There should also be a way to ask how much memory a decoded picture holds.

Today ReadPng decodes rows into a byte buffer. For each pixel it copies every channel into a 32-bit value, from memcpy for 16-bit files or as k × 257 for 8-bit files. It then writes base.rgba as premultiplied 16-bit values into a freshly sized vector. That means an 8-bit file ends up at 8 bytes per pixel for level 0. There is also a transient second copy: the decoded bytes and the 16-bit level both exist at once.

I will keep the 8-bit file's straight RGBA as it came from libpng in a member, straight8_, and leave level 0's rgba empty. A Texel16 helper then widens and premultiplies on the fly, using p[3] × 257 for alpha and Premultiply(p[k] × 257, a) for colour. That is the same arithmetic the widening path performs now, so results match bit for bit.

I am not premultiplying in 8 bits. Premultiplying at 8 bits would lose precision and break the exact equivalence with a 16-bit file. Mips stay 16-bit because averages need the extra bits. For 16-bit files, Decode writes straight into a uint16_t words vector, which I premultiply in place and swap into base.rgba. That removes the extra copy there too.

Every reader of level pixels has to go through Texel16 rather than indexing rgba directly, because rgba is empty for level 0 of an 8-bit file. That covers BilinearAt, Texel, Filtered, and BuildMips, which reads level 0 to make level 1. I still need to check each of these. The header comment should explain the new storage. MemoryBytes needs to count straight8_ plus every level's rgba. Edge cases are zero alpha (Premultiply must give 0 colour), fully opaque pixels, and odd dimensions, where mip sizes round.

The test writes a 37 × 21 RGBA picture with a mix of alpha values: zero, 255 and arbitrary. It writes it twice, once at 8 bits and once at 16 bits with v × 257. Both files must have the same number of levels, more than 4. The test compares Texel at every level and every coordinate, then Filtered and Bilinear over a grid that runs past [0, 1], and requires zero differences. On memory, the 8-bit file must stay under 8 bytes per pixel: 4 for its own level plus 16-bit mips of roughly a third of the pixels. The 16-bit file must be over 10 bytes per pixel, which shows it really does keep its level at 16 bits.